The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That English name clashes with the Portuguese naming used elsewhere in these tests. The naming should be made consistent across all such suites, with generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes the gtest param info as `info` and returns a string. In this file that string is `std::string(info.param.nome)`. Other suites use `info.param.Nome`, `info.index`, or build the name from `largura` and `altura`. The lambdas work fine. The issue is only the parameter name, which stands out among Portuguese identifiers and probably trips a naming check or a style convention. I'll rename it to `parametro` everywhere, not only here, so the suites don't drift apart. That includes the one lambda typed explicitly as `::testing::TestParamInfo<CasoLinkPerdido>`.

The rename is purely lexical, so every lambda body must switch to the new name in the same edit, or it will fail to compile. The longer name pushes the `largura`x`altura` expression over the line width, so I'll rewrap it onto two lines without changing what it computes. Generated test names must stay identical, including the `"caso" + index` form. No new test is needed. A build plus a listing of the test names before and after would confirm nothing changed.